The keystroke benchmark always runs all three sheets: three lines, a framework-sized sheet, and 16 MB. When I want to look at how the main window copes with one large sheet, especially with the preview now sampling big sheets differently, I have to sit through the small runs first and I can't pick another size. The benchmark also reports nothing about how long the window takes to open the sheet with the inspector and preview showing, which matters just as much for large files. I'd like to run a single sheet of a chosen size in megabytes and see its opening time.

Right now main takes no arguments. It sets up a memory settings backend, turns on the automatic preview and the inspector preview, and calls Run three times with fixed sheets. Run writes the sheet to a file, opens a TfMVLiteMain on it with the inspector and preview visible, calls Settle, pumps for 300 ms, and then times the keys. The only timings it prints are the per-key percentiles and the medians of the parts. The time spent opening is never measured, even though for a 16 MB sheet that is probably the largest wait a user sees.

For the opening time, I take a steady_clock timestamp just before the form is constructed and read it with Ms after Settle. That way it covers the construction, Show, showing the inspector and preview, and settling, but leaves out the fixed 300 ms pump. I keep it in openMs, declared outside the form's scope, and print it in seconds on its own line under the summary, indented the same way as the medians line. This matches the "opening..." progress message that is already printed before the window opens.

For the size choice, I give main argc and argv. If an argument is present, I read it with std::atoi as a whole number of megabytes, so cstdlib is needed. I build BuildRealisticSheet of that many megabytes and run it with the same 36 keys at 80 ms that the 16 MB case uses, since big sheets get the smaller key count. The run is named "N MB". After it, I clear the settings backend with SetSettingsBackend(nullptr), the same way the normal path should end, and return early. The bench_preview benchmark is getting a similar kilobyte argument, so the two can be compared on the same sheet. I cast to unsigned and widen with size_t{mb} << 20 so that large values don't overflow an int shift. A non-numeric argument gives atoi's 0, which makes an empty sheet. I accept that for a bench tool, though Run's search for ".btn-" and "{" in an empty sheet probably needs a look before anyone relies on it. Under MV_NATIVE the arguments go unused, so I void them to keep the warnings quiet.

Because this is a benchmark, there is no unit test to add. The check is to run it with no argument and confirm the same three sheets still run, now each with an opening line, and then run it with a size such as 16 and confirm only that sheet runs. I also need to update the header comment and point out the argument next to the make bench instruction.